The Win32 dialog tests depend on the order they run in. A quit message that one test's run loop or main window leaves in the thread's queue makes the next test's modal loops and menus end at once, so command and menu tests fail for no reason of their own. Each test should start with a clean queue, and the main-window tests should leave none behind. Separately, the worked observation (station fields plus the QFE/wet-bulb readings) is typed out by hand in both the Win32 and Qt tests. It should come from one shared place so the two cannot drift apart.

The run loop that QuitEndsTheRunLoop exercises stops on the layer's own flag, not on taking WM_QUIT from the queue. So when a test ends that loop, the quit message probably stays queued on the test thread. The next test that opens a context menu, the system menu or any modal loop then meets that WM_QUIT first and returns straight away. The Win32Commands fixture, through ShowWithCommands, is the most exposed. The two main-window tests, TheMainWindowShowsAndCopiesTheWorkedObservationsGroups and TheMainWindowsTablesCommandSaysWhatItWrote, are exposed too, and they are also a source of the problem: the handler that SetUpMainWindow installs for IDD_MAIN_WINDOW probably posts a quit when the window ends, and that quit is left for whichever test runs next.

I want to fix this in the tests and leave the layer's behaviour alone. One option is to have the run loop also consume WM_QUIT, but its flag-based ending is what QuitEndsTheRunLoop checks, and changing production code to suit test isolation is the wrong direction. Draining in a fixture teardown is another option, but it only covers tests that use that fixture. So I add a small helper that removes every pending WM_QUIT with PeekMessageW filtered to WM_QUIT..WM_QUIT and PM_REMOVE, looping until none is left. I call it where a test is about to start its own loops: at the top of ShowWithCommands, and just before SetUpMainWindow in the two main-window tests. The filter matters. Only quit messages are dropped, and any other queued input or paint messages stay where they are.

That clears stale quits on the way in, but the main-window tests would still leave one on the way out. After SetUpMainWindow I set the IDD_MAIN_WINDOW handler on the record to nullptr, so closing the window in these tests posts nothing. Each of those sites gets a comment explaining why, because otherwise the line looks arbitrary. These tests drive Apply and menu shortcuts directly and never depend on the window's end handling, so losing that handler costs nothing. Still, I need to confirm that nothing later in either test relies on it.

The second concern is duplication. The Win32 groups test builds its own table of station fields and readings, and the Qt StationCommandsQtTest repeats the same location, elevation, latitude, longitude and readings in init() and TypeWorkedObservation. I move these into a shared header. It provides a station-typing routine that takes a callback of (id, text) and string constants for the 12-hour previous temperature, dry bulb, wet bulb and QFE pressure. Each toolkit passes its own SetControlText through a lambda. This needs SetControlText to accept a std::string_view, or something it converts to, in both places, which I should check. The Qt file needs the string_view include.

The tables test also sets state.station.name directly, and it should use the shared location constant so it matches too. Its latitude numbers stay as integers because they go into the state struct rather than being typed into controls.

The shared constants must keep exactly the values the tests typed before. The groups test asserts specific coded groups, and the Qt tests expect specific output, so any drift would change what the tests expect rather than just tidy them. To prove the isolation fix, the command and menu tests should pass in any order, including straight after QuitEndsTheRunLoop and after either main-window test. A shuffled or repeated run of the Win32 suite is the check I want to pass.